The image table describes dummy.bmp only as the texture bound when another texture fails to load. It is also the shadow casters' colour. Its short name "plain" is also unclear. hudmage.bmp is listed only as the master mage's map icon. It is also his portrait on the map screen over the order line. The table should name and describe each image's real uses so nobody wrongly treats it as single-purpose.

Each entry in the Images array has a file name, a short name, a description of where the image appears, and a final boolean. Two rows undersell their images. dummy.bmp carries the short name "plain" and says only that the renderer binds it in place of a failed texture. The shadow casters also take their colour from it, so editing it would change shadows as well. hudmage.bmp is described only as the master's map icon, but the map screen also shows it as his portrait over the order line. I am renaming the dummy's short name to "dummy" because that matches the file and its fallback role better than "plain". I am extending both descriptions rather than adding separate rows, because each is still one file.

The booleans stay as they are: false for dummy, true for hudmage. The dummy description now runs long, so the row wraps. Because the short name is changing, I still need to check whether any lookup, test or other table refers to "plain". Every such reference has to change to "dummy", or that lookup will break. A test should confirm that the "dummy" name resolves to dummy.bmp and that "plain" no longer appears.